In the speed-of-service window, every call to ShowDay builds a new hourly chart, but the old chart is never freed. Re-showing a day, or moving between days, leaks a QChart each time. Replacing the chart should free the one it replaces.

ShowChart creates a fresh QChart, styles its title and legend, and hands it to m_chartView via setChart. The comment there assumes the view deletes the chart it held before. In fact QChartView only lets go of the previous chart when given a new one and does not delete it. So each ShowDay leaves the old chart behind. The fix is to take m_chartView->chart() before building the new chart, and delete it only after setChart has swapped it out, so the view never points at a freed object. I also correct the comment. On the first call the view's chart is probably the default one or null, and deleting null is harmless.

The test holds a QPointer to the current chart and calls ShowDay(Day()) again. It checks that the pointer has gone null, which proves the old chart was deleted. It also checks that the new chart still carries its two series.